The frameless window's rounded corners still take clicks, as if the window were square. The click mask is built before the outline is known and is not rebuilt afterwards. Clicks should land only inside the rounded outline, and this should stay true whenever the outline or corner size changes.

Today resizeEvent is the only place that builds the mask. It rounds outlineRect() by cornerSize() and sets a polygon mask from that. When the skin is applied through sync(), syncSkin() can change the outline or the corner size without any resize, so the mask keeps whatever shape it had when it was first made. That shape was probably made before the outline was known, which explains the square corners. I will move the mask building into its own syncMask(), call it from both resizeEvent and sync(), and have it remember the rect and corner it last masked with. It returns early when neither value has changed. This avoids calling setMask on every refresh while still catching skin changes. maskedCorner_ starts at -1 so the first call always builds a mask.

A test should check the main view at 401 by 301 pixels. The four corner pixels must fall outside the mask, and points near the edges and in the centre must fall inside it.